The fit's messages sometimes say things that are not true or read badly. A parameter stuck at the edge of its range is always said to have "its interval is cut there", even when it has no interval. A failed fit reports "1 iterations" or "1 starting points". Users should get accurate, grammatical wording in both messages.

In AddRemarks, the remark for a parameter that ends at the edge of its range always ends with "; its interval is cut there." The code right after it already treats std::isnan(p.low) as meaning the parameter has no interval. In that case the clause states something false, so I'll make the ending depend on the same test: a plain period when p.low is NaN, and the interval clause otherwise. Putting the check inside the string keeps the rest of the remark as it is. I don't want a second remark or a separate branch.

The FitFailure message in FitMaterial builds counts from options.maxIterations and starts.size() with fixed plural nouns. I'll make each noun singular when its count is exactly 1. A test should fit with one iteration and one start and check for "1 iteration" and "1 starting point". A second test should give a parameter with no interval that hits its bound, and check the remark ends in a plain period.